Our message boxes have two problems. A message with Windows line endings shows an empty line at every break, because CR LF becomes two breaks. And in the Yes/No question that offers no Cancel button, Escape or the close box answers "No" when the caller means Cancel. Line breaks should appear once each, and closing such a question should give Cancel.

Today showMessage turns every '\r' into '\n', so CR LF ends up as two line breaks. I want one shared conversion in which CR LF, a lone CR and a lone LF each give exactly one break. I declare it next to StripAccelerators so tests can call it directly. For closing, the result comes only from the buttons: Cancel if present, else No, else OK. A Yes/No question from AskYesNoCancel without its Cancel button therefore reports No on Escape. I don't want to change that fallback for every caller, because AskYesNo rightly expects No. So showMessage takes an optional closeResult, defaulting to nullopt so existing callers stay as they are, and AskYesNoCancel passes mrCancel.

When no button carries that result there is probably no escape button, and QMessageBox then ignores Escape and the close box. The box therefore needs to reject in that case. Tests should drive the real box: Escape and close give Cancel for Yes/No/Cancel with and without Cancel, and No for AskYesNo. They should also check that Enter presses the focused button and that CR LF text shows single breaks.